Two things are wrong in the CLI today. The `status` command always exits with 0, even when the workspace fails to load, so a script cannot tell a broken workspace from a healthy one without parsing the JSON. Also, the PDF export command opens the notes controller on its own. It does not take the profile lock and does not wait for a background sync to finish. It should behave like the other workspace commands: report load failures on standard error and exit non-zero.

In this file a local `WorkspaceSession` class takes the profile lock, builds the `NotesController` on the local store and initializes it. Its destructor pumps the main context until `syncing()` and `busy()` are both false, because a connected workspace starts a sync in the background that must not outlive the controller. The export-pdf command in another file does not use this class. It builds a bare controller, skips the lock and never drains the sync. On a failed load it throws `Failure::state`. The class sits in an anonymous namespace, so the other file cannot reach it. That is the real cause of the divergence.

I am moving the class into its own `cli/workspace_session.h` so both files include the same thing. I am not duplicating the drain loop, because two copies of that teardown rule would drift apart. With the shared class, `runExportPdf` takes `CommandIo& io`, creates a session, and returns 1 after `ready(io)` has printed the error. It no longer throws on a failed load. The class moves over unchanged: `ready` and `outcome` keep the "Workspace not loaded" fallback text.

For `runStatus` I still print the full status object, including a failed load. The JSON is how a user finds out why it failed. The exit code then follows `c.ready()`. Tests should check three things. First, `status` on a workspace that cannot load prints its JSON and exits 1. Second, on a healthy workspace it still exits 0. Third, export-pdf on a bad workspace writes the error to stderr and returns 1 instead of throwing.